In Designer, a numBox shows QWidget's own font property alongside its TextFont property. Setting that widget font today does not reach the inner text box, so the two fonts drift apart. Whichever way the control's font is set, the box should show it and TextFont should report it.

Right now the inner line edit gets its font only through ApplyTextFont, which runs when TextFont is set. Designer's property editor also lists QWidget's own font, and setting it through setFont only changes the outer widget. So txtBox()->font() and TextFont() keep the old font. Calling ApplyTextFont from every setter I can find would still miss font changes arriving from a parent or from a style. Handling QEvent::FontChange in an overridden changeEvent covers every route. It must call QWidget::changeEvent first and then reapply. ApplyTextFont probably sets the widget's font as well, so I need to check it does not loop endlessly through another FontChange.

The existing setter test should get a step that calls setFont with a different font, say DejaVu Serif at size 9. It should then expect both txtBox()->font() and TextFont() to equal that font.